The shared message-box interface offers only OK, OK/Cancel, Yes/No and Yes/No/Cancel. The upcoming settings screen needs to ask whether to abort, retry or ignore, for example when a backup looks cut short. It should show such a prompt and get back which of the three was chosen.

Today the header declares the button sets OK, OKCancel, YesNo and YesNoCancel in Buttons. Answer has codes only for OK (1), Cancel (2), Yes (6) and No (7). The gap at 3–5 is where abort, retry and ignore belong, so I fill it with AnswerAbort, AnswerRetry and AnswerIgnore. I keep the existing values unchanged because callers may compare against those integers. That numbering probably mirrors the classic message-box codes.

The new AbortRetryIgnore enumerator means every switch over Buttons needs a case. The Qt implementation in messageBox must set the three standard buttons, make Abort the default, and map each pressed button back to its answer. Closing the box with its title-bar button does not reach the existing fallback, which treats Yes/No boxes as No and others as OK; Qt makes Abort, the set's only reject-role button, the escape button and reports Abort. For this new set that gives Abort, which is sensible, so it needs no extra look. Other implementations of the interface probably need the same case. A test should pin that each button returns its matching code.